The memo-storing helper in the Jet4 writer takes a boolean "shareable" argument that it never reads, and the file includes a header it does not use. This misleads readers about how long-value pages are shared. It should be tidied without changing the output.

Today encodeMemo passes `true` to storeLongValueRow when placement is MemoPlacement::SinglePage. The definition leaves that bool unnamed and ignores it. The function decides on its own whether the row fits on the current longValuePage_, and writes the page out when it does not. The declaration in the header still calls the parameter `shareable`, which suggests a caller could ask for an unshared page. Nothing in the function supports that. I could make the flag real, but no caller passes `false`, so I am dropping it from both the declaration and the definition. I am adding a short comment saying that several memos share one long-value page and that the function returns a pointer to the stored row.

The `<cmath>` include is probably left over from earlier code. I am removing it and will confirm that the build still compiles without it. Behaviour should stay byte-identical. The existing memo tests, including the damaged-memo read, should keep passing. I will also keep the new round-trip test that writes and reads a file at a path containing umlauts and spaces.